When the Windows registry's serial-port list holds a value that is not a string, the port search ends with an error message and nothing left to try. It should treat this like a missing key: no port list, so the search still has ports to try.

Right now the Windows `ListSerialPorts` opens HARDWARE\DEVICEMAP\SERIALCOMM read-only and walks its values. If a value is neither REG_SZ nor REG_EXPAND_SZ, it closes the key and returns false. When the caller passed the optional `error` pointer, it also fills it with "Invalid data type for '<name>'". The POSIX version never uses `error`. That message turns a bad registry entry into a reported failure. From the search's point of view, though, the case is the same as a key that is missing or cannot be opened. The header is to say that the search then tries COM1 to COM255. Whether the caller actually falls back on every false result still needs a look.

I am dropping the out-parameter rather than skipping the bad value and carrying on. A partial list could leave out the very port the broken entry named, while the full COM range covers it. The key must still be closed on that path, and the signature must match between the header and both platform versions. Every caller that passes a second argument has to be updated. A test should check that the POSIX version returns true with exactly the `ListUsbSerialPorts("/sys/class/tty", "/dev")` result. It should also check that the search falls back to the COM range when the function returns false.